Several `if`/`else if` chains that test an entity's geometry type bind every match to the same name `g`. This makes the branches harder to read and draws shadowing warnings. Each binding should get a name that says which geometry it holds, and behaviour should not change.

In `Used::add`, the chain asks `geomIf` for `TextGeom`, then `MTextGeom`, `InsertGeom` and `DimensionGeom`, and each step declares `const auto* g`. These names sit in nested if-scopes, so each later `g` shadows the earlier one. A shadow warning probably fires here, and a reader has to track which `g` is live. The same pattern appears in the drawing code's `drawEntity`. In the snapping code a pointer named `arc` hides the `arc` helper it calls. So this is a naming cleanup, not a logic fix. I'll name each pointer after its geometry: `text`, `mtext`, `insert` and `dim`. The calls to `textStyles.insert(upper(...->style))` and `block(...->block, d)` stay exactly as they are.

I'm choosing renames over restructuring the chain, for example into a `std::visit`. That would be a bigger change, and it would need a look at what `geomIf` wraps. I also have to check that a new name doesn't collide with something in scope. In `add`, `insert` as a local pointer is fine because `textStyles.insert` is a member call. No new test is needed. The existing tests should pass unchanged, and a warning-clean build should confirm the shadowing is gone.